In the equity source list, a row set up before its equity's currency is known keeps formatting the price in the old currency after a quote answer reveals the real one. The row's price can also be read at a different moment than its change. Rows should show the equity's current currency, and the price and change should always match.

Today setObjectValue builds m_currencyFormatter once, from whatever currency the equity has when the row is set. refresh then writes the price, and refreshChange separately formats the change from a second read of recentPrice. An answer that later describes the equity, or updates its price between those two reads, leaves the row showing a stale currency or a price from one moment next to a change from another. I move the price into refreshChange, read recentPrice once, and pass that same value to attributedPriceChange. Refresh then calls refreshChange instead of writing the price itself.

To notice a currency change, I remember which currency the formatter was built for in m_formatterCurrency. I factor the construction into makeCurrencyFormatter so both setObjectValue and refreshChange use it. refreshChange rebuilds only when a formatter already exists and the equity's currency differs from it, so a row without an equity never gains one. The header comments on refresh and refreshChange should say this. A test should describe the equity after the row is set and check both the price symbol and its change.